The high-resolution frame edit window shows no drawings. Its preview stubs do nothing: the right and left shapes, the grid, the 50 mm circle, the drill holes and the edge-type captions never appear. The trace pictures also ignore mouse clicks, focus and drags. Staff need the window to draw both eyes and respond to the pictures, and the printout must come out on a white background.

Right now this dialog header only declares placeholders. RefreshBoth just calls DrawShape for each eye, and DrawShape, Create50mmCircle and DisplayEdgeType(int) have empty bodies. Nothing draws, and the header's own comment calls these "members that later work fills". The drawing logic is built from the model and the two TracePicture surfaces, so I am moving it into a separate records::RecordPreview. The dialog owns it through a std::unique_ptr, builds it after buildControls() with TracePic[0] and TracePic[1], and exposes it through preview(). I am not adding more drawing code to the dialog, because the dialog is meant to own only widgets while RecordModel owns the rules. After each preview call the dialog refreshes its widgets: RefreshBoth, DrawShape and RefreshGrid call measuresToWidgets, and Create50mmCircle calls showModel. DisplayEdgeType loses its eye argument because the preview returns captions for both eyes at once.

The trace pictures need TracePic_MouseDown, TracePic_GotFocus and TracePic_MouseMove, with mouse buttons passed to the move handler. They will be fed from eventFilter before the existing key handling. cmdPrint_Click has to set PrintOnWhite around the print and clear it afterward. I also need the private helpers showCurrentEye, runShapeWork, exportRow and openShapeEditor. Tests should check that the two eyes use separate lists, that a bevel detail longer than 5 characters reads as Custom, and that the hole pen falls back to 0.8 mm when no diameter is given.